The report's inputs come from whatever the record lists happen to hold: the current case record, the current settings row, the current result set and every row of the items list. The command-line report therefore has to move the lists and reopen them just to print one result set. If the lists show something else, the report prints the wrong data. I want the report data read straight from the database for a given case record and, optionally, a result set. A result set that belongs to another case record must print neither its items nor the charts. The window's preview should keep showing what is on screen.

Today collectReportData takes the DataStore and copies rows out of its datasets. The current row of caseRecords becomes the case record, and an empty one throws "请选择病历". The current row of settings becomes the settings. Every row of resultItems, through allRows, becomes the items. The only guard is a comparison of the current result set's hao with the record's no. When they differ it returns early, with no items and no pictures. So the report is only as right as the lists' state. The command-line report shows the cost. It rewrites the cases statement to select one record, runs HistogramActions to reload the first result set, then walks resultSets to make --set current and lists its items "as a click". All of this exists only so the report can read back what the lists hold.

The cause is that the report asks "what is shown" when it should ask "which record and which result set". I'll make collectReportData take a Database and a small key struct instead of the store. The struct holds the record number, an optional result set id, and whether items are wanted. The case record comes from CaseRecordRepository::row, and a missing row still throws "请选择病历". Settings come from SettingsRepository::readAllColumns. The owner of the result set comes from ResultSetRepository::recordOf, and its items from itemRows. I don't want to keep the store and just reposition its lists first. That is exactly the coupling that breaks.

The window's preview must still reflect the screen. So a separate function, shownReportKeys, turns the store's state into keys. The record number comes from the current case record. The result set id comes from the current result set, but only when that list is open, not empty, and not in Insert state, because an unsaved new row has no id to read by. withItems is set to whether resultItems is open. This keeps the old behaviour of printing no items when the items list was never opened, while the rows themselves now come from the database.

The edge cases need care. If the result set belongs to another record, I return before reading pictures, as the old early return did, so neither items nor charts are printed. If there is no result set, there are no items, but the three chart pictures are still read as they were drawn. The command-line side also changes. It validates --record through CaseRecordRepository::exists. It picks --set only if that set's recordNo matches the record, and otherwise keeps the existing "病历 %1 没有编号为 %2 的结果" message. Without --set it falls back to the record's first result set. The histograms are then drawn from that set's texts, with no lists involved. Elsewhere, the list helpers switch to the column names in tables, since the key code now depends on those too.

In the tests, the rig's collect goes through shownReportKeys, and a new collectByKey calls collectReportData directly. I also add a helper that inserts a shuju row and returns its id. The existing test becomes a read of record 1 with set 7, and should give the same results as before.

A second test makes the lists disagree with the keys. It adds another case record and lists its single item. Around that, it stores a result set for record 2 in front of the one asked for, and another for record 1 after it. It checks that reading by key still gives 白血明, two items starting with 11.2, and three pictures. A data-driven test pins the ownership rule: its own set gives 2 items and 3 pictures, another record's set gives 0 and 0, and no set gives 0 items and 3 pictures.